The example host never shows the library's Direct3D side. Today it spins a cube's corner with the maths exports but draws no 3D geometry. The demo should render a textured, lit cube each frame behind the bitmap sprites, so the Direct3D path gets exercised alongside the 2D parts.

Right now main computes the cube corner and logs it, then runs the display, media, bitmap, text, input, sound and MIDI parts. RunBitmapDemo gets the sprite folder straight from FindSpriteFolder(argc, argv).c_str(). A separate C file already builds a cube mesh and draws a lit, textured scene with the KV exports, but the host never uses it. I plan to move the cube geometry into a shared mesh header, sized by CUBE_MESH_VERTICES and CUBE_MESH_INDICES, and add a cube part the host starts before the bitmap part. The bitmap part then draws the cube between the star field and the sprites each frame, so the sprites still land on top.

The cube needs the sprite folder too, probably to write its texture file there. So I keep the folder in a local std::string and pass its c_str() to both StartCubeDemo and RunBitmapDemo, and include string. The bitmap comment says the cube is drawn only when the cube part started, so DrawCubeFrame has to do nothing if the start failed. A check should confirm that the saved shot still has the sprites over the cube, and that a failed cube start leaves the bitmap frames unchanged.